When a book is closed and opened again, the viewer always starts at the top of the page the reader was on. Their place inside a long page is lost. The viewer should remember how far down the reader had scrolled the main page and reopen the book at that point. It should learn this only once scrolling has come to rest, not at every step. Without this, long chapters are tiresome to return to.

The page channel already injects a script into every frame. That script reports "parsed", "shown", "gone" and "menu", each followed by the document's URI. Receive splits the message at the first space and hands the kind and URI to the receiver. Nothing reports scroll position, so the browser has nothing it could save. I'll make the script listen for scroll events, but only in the top-level document: frames scrolling on their own shouldn't move the saved place. Each event resets a 400 ms timer, so one report goes out per pause. The value is the rounded scrollY, clamped at zero, sent as "scroll <top> <uri>".

The number goes before the URI so that the URI, which may itself hold spaces, stays the unparsed tail. On receipt I split the rest of the message at its first space and parse the digits with std::from_chars into a long. I accept the report only if there is a space, the parse succeeds, it consumes exactly up to that space, and the result is non-negative. Anything malformed is dropped quietly rather than passed on as zero.

The receiver therefore gains a scrollTop argument, and the other kinds pass 0. The header, the Scrolled enum value and WebViewBrowser's lambda and OnPageReport all have to follow. Restoring the place on load happens browser-side. Tests should pin down that "scroll 120 file:///a b.html" yields Scrolled with 120 and the full URI. They should also check that "scroll x uri", "scroll -5 uri" and "scroll 12" produce nothing.